Two test files each carry their own identical copies of the helpers that count open file descriptors and read the process's resident memory from /proc. They should share one definition, so that a fix or a tweak to how these figures are measured only has to happen once.

This test file and another one both define openFds(), which counts entries in /proc/self/fd and subtracts 3 for ".", ".." and the directory's own descriptor. Both also define rssKb(), which scans /proc/self/status for the VmRSS line and returns -1 if it is missing. The copies are word for word the same. Duplicates like this drift apart: if one copy gets corrected, for example the off-by-three adjustment, the other keeps the old behaviour. I'll move both helpers into a shared support header, support/process_figures.h, and include it in both files. Both functions keep their names and behaviour, so the call sites don't need to change.

While I'm editing the includes, I'll move support/run_loop.h into alphabetical order with the other support headers. The anonymous namespace stays, because liveProcess still lives in it. Once the helpers are gone, some includes such as dirent or fstream may no longer be used in these files. That needs a check. Nothing here needs a new test. The existing leak checks still run against the shared helpers, so they cover the move.